The hex grid can only be drawn as solid, fully opaque lines in the pen's colour. Users want dashed or dotted grid lines, and grid lines that let the map show through at a chosen opacity. Where translucent lines cross or meet at hex corners, those pixels must be no darker than the lines themselves. A later drawing over the saved picture should still blend on top as usual.

Today `PictureBox::LineTo` hands the raster a pen made only of `foreColor_.rgb()` and `drawWidth_`, so every line is solid and opaque. The raster is gaining a dash style and an opacity in `RasterPen`, and it remembers which pixels a translucent line has already blended in the current drawing, so a pixel blends once however many lines cover it. The box therefore needs a draw style and an opacity of its own, stored beside the width and colour and passed into the pen. Out-of-range opacities should be clamped to 0..`kOpaque` rather than rejected, so the grid code can pass `options.opacity` straight through.

The tricky part is deciding what counts as "a drawing". I call `raster_.startDrawing()` wherever a fresh layer begins: when `layer()` builds a new one, when `drawOnPicture` reclaims the picture's pixels, and when `drawInPlace` starts writing into the picture's memory. Then `setPicture(box.Image())` followed by another line blends again, while two lines over the same pixels in one drawing blend once. Tests should pin exactly that: a 50% line drawn there and back equals one blend over white, and a line in the next drawing blends over that result. The in-place test should also run translucent and dashed rows, including one whose lines outgrow a quarter of the picture and move to a copy partway through, so that the coverage bits survive that move.